When a whole-disk copy to an image starts, any key left over from before, such as a stray Space, should be thrown away rather than acted on. Esc pressed while the disk is being read must still stop the copy quietly, writing no image and showing no error.

Today the Esc test in WholeDiskShellTest queues a single Esc and starts from empty settings, so it only proves that a lone Esc stops the read. It says nothing about keys already waiting when the work begins. Those leftover keys should not count, because a key pressed earlier, for the prompt or by accident, could otherwise be read as the user's answer during the read. What I want is for the work to drop pending input once as it starts, while still watching for Esc during the read itself. Simply ignoring every key while reading would lose the user's only way to stop, so that is not acceptable.

The test should queue a Space ahead of the Esc. The Space has to vanish at the start, and the Esc still has to abort. The checks stay the same: no d64/stopped.d64 is written, and no "rror" text appears on screen. I also start the test with "DiskMode=1" set explicitly, so that it probably no longer depends on whatever the default mode is. Other tests that queue keys before StartWith may need checking too, because an early key would now be discarded.